When the engine finishes a check, the UI only learns about it through the verdict log message, which is text. Nothing carries the run's structured outcome to the UI thread: the kind of check, the verdict, and timings such as response time. We want each run's structured result delivered to the UI thread right after its verdict message is shown. That lets features such as a history of results consume it without parsing log text.

Today the engine reaches the hub through the engine-host interface in three ways. QueueOutputMessage pushes a CLogMessage onto m_MessageQueue under m_MessageQueueLock and posts WM_OUTPUT_MESSAGE. GetTaskForEngine looks up a task. PostTaskState posts WM_TASK_STATE. A verdict is just a message, so the run's numbers are gone by the time the hub sees it. I'll add a fourth host method that takes a CCheckResult. The engine calls it from its thread right after the verdict message. It must not wait for the UI, so it has to follow the same queue-and-post pattern. Packing the result into CLogMessage would be the obvious shortcut, but it would bloat every log line, and the result is a separate concern.

The hub will keep a second deque guarded by the existing lock, post a new WM_CHECK_RESULT event type, and in event() pop one result and emit a signal. The static_assert on the event range has to cover the new constant.

Ordering is the edge case. Qt delivers events posted to the same receiver in order. The verdict's WM_OUTPUT_MESSAGE goes first, so it is taken before the result, and listeners see the verdict logged first. If the queue is empty, the handler just returns. Every other host implementation has to add the method: the test recording host (with a Results() accessor, and Clear() emptying it) and the bench spider's host.

A test should check that each run records exactly one result and that it arrives after its verdict message.